Level rating and generation judge difficulty with only one simulated player: a greedy one that turns whichever pipe adds the most water, and otherwise whichever lets the figure walk furthest. On some levels it gets stuck after one turn, although a player who simply keeps opening new ground wins without ever losing water. Those levels are rated as needing real thought, and the hard bands accept them. I want a second simulated player that explores this way and never goes back to an earlier board. Ratings should report whether it wins, and it should be callable alongside the naive player.

Today `playNaively` loops until it has made `maxActions` actions. Each round it keys the board plus the figure's cell into `seen` and stops if that key repeats. For every reachable pipe and orientation it scores a turn two ways. `wetter` counts water gained, or a win when `dry == 0`. `wider` counts `reachAfter - reach`, the change in how many cells the figure can walk to. It prefers `wetter` when there is one. On a level like the mill, the one turn it makes leaves no single turn that adds water or raises the reachable count, so it stops. The reachable count is the wrong measure for exploring: a turn can open new cells while closing as many old ones.

I don't want a second copy of this loop, so I'll turn the body into an internal `play(level, maxActions, exploring)` inside the anonymous namespace. The two public functions become thin wrappers. With `exploring` false, nothing may change for the naive player. `again` stays false, `reachGain` keeps its old formula, and the new `wetGain >= 0` test applies only when exploring. Moving the `wetter` update below the restore of `b[c]` is harmless because `wetGain` is worked out before the board is touched.

In exploring mode the memory is about boards, not figure positions. The position key uses `'\0'` in place of `at`. A candidate whose resulting board is already in `seen` is skipped for both choices, so the player takes the next best turn instead of stopping. `reachGain` becomes the number of cells reachable after the turn whose `dist` was negative before, meaning cells it could not walk to. A widening turn must also not lose water (`wetGain >= 0`). Ties still go through `Choice::better`. The player loses when no choice remains or when `maxActions` runs out.

Elsewhere, the header needs a declaration and comment, and the rating needs `explorerWins` and `explorerActions`. `missBy` should probably treat an explorer win like a naive win for `naiveLoses` bands. Tests should pin down several things. The mill is lost by the naive player and won by the explorer, and the explorer's plan replays to a win on its last action. On every shipped level, the explorer's plan never loses wet cells between turns of different pipes and never repeats a board. A level where the eighth action would repeat a board is still won. An unwinnable board stays lost. The brute-force rating check should agree with `explorerWins`.